The curve canvas recompiles its whole curve display list on every edit, so each drag or checkbox toggle makes the driver copy every vertex into fresh list storage. With many subdivision points this churns large amounts of heap. The code keeps memory in check only through a glibc-specific `malloc_trim` call after paint, which is fragile and non-portable. Edits should update the curve, polygon, hull and markers without rebuilding a display list or needing heap trimming. What appears on screen, including line widths on high-DPI screens, must stay pixel-identical to today's output.

Today `buildCurveList` deletes the old curve list and generates a new one on every change. It compiles the curve strip, the optional control polygon and hull strips, and the octahedron markers into it. The vertices come from a `vertexStaging` vector filled by `fillPositions` and `fillMarkers`, and `glDrawArrays` copies them into the list. The code estimates the vertex count through `curveListVertexCount`. When a list of at least `kLargeListVertices` more than doubles or shrinks to less than half, it sets `trimHeapAfterPaint`, so the next `paintGL` calls `malloc_trim(0)` after `glFinish`. The list also bakes in line widths, so `resizeGL` has to rebuild it when the pixel ratio changes.

The root cause is that display lists are the wrong home for geometry that changes with every edit. Each recompile costs a full copy and leaves driver compile buffers and old list storage behind, which is why the trim hack exists. There are two tempting fixes. One is plain client-side vertex arrays drawn every frame. That means refilling the staging vector on each paint, or keeping it alive alongside the data. The other is keeping the list and just dropping the trim, which keeps the churn. I'll use two buffer objects wrapped in a small `VertexBuffer` class instead, one for line positions and one for lit marker vertices. They are written through `map`/`unmap` only when `buildCurveList` runs. `VertexBuffer::map` reallocates storage only when the byte size differs from what it holds, so a drag that keeps the point count reuses the same storage. Writing straight into mapped memory lets the fill functions become `putPositions`/`putMarkers`, which write to a pointer and return its end. The staging vector then goes away entirely.

Drawing moves into a new `drawCurveBuffers`. It needs to know what the buffers actually hold, not what the flags say now, so `buildCurveList` records a `CurveBufferContent`. That records the curve, polygon and hull counts with their shown flags, the control and subdivision marker counts, and the selected index. Paint then draws the curve strip with width 3 and each shown outline strip with width 1 in the outline material. It draws the control markers in up to three runs so the selected one gets its own colour, then the subdivision markers after them. Colours are now set with `setMarkerMaterial` per run at draw time rather than once per run at list compile time. Line widths go through `devicePixels` at draw time too, so `resizeGL` only has to redo the axes list.

There are several edge cases. If `map` returns null or `unmap` fails, I zero that buffer's counts so paint never draws from undefined storage. An empty curve gives zero bytes, so `map` returns null, `unmap` reports false, and the counts become zero, which is harmless. A selected index outside the control-marker count simply draws everything in the normal colour. The hull counts as shown only when it is non-empty. Without a context, `buildCurveList` just returns. `initializeGL` then always calls it, which uploads any earlier edits or creates empty buffers, so `curveListPending` is no longer needed. `VertexBuffer::bind` refuses an uncreated buffer, and I release the array-buffer binding after both building and drawing so the axes list and other GL code see no bound buffer.

Elsewhere, the header loses `curveList`, `curveListPending`, `vertexStaging`, `listVertices` and `trimHeapAfterPaint`, and gains the two buffers and the content struct. The destructor must call `makeCurrent` before destroying the buffers, and then deletes only `axesList`. The includes of `malloc.h` and `algorithm` go. The test access helper loses `curveList()` and gets a count of buffer allocations.

Tests should pin down a few things. The buffer drawing must match an immediate-mode reference list pixel for pixel, with that reference now scaling its line widths by the pixel ratio. Only one display list stays alive across many edits, and repaints raise no GL error. Repeated edits that keep the vertex counts unchanged must not grow the allocation count.